When "shut down after the last job" is ticked and the shutdown countdown is showing, a second start of the app or Start on the add road can still queue or start a job. When the countdown then runs out, or "Shutdown now" is clicked, the machine powers off anyway and kills that job. Also, if a polkit agent asks for a password, the whole window freezes while it waits. The new job should become the last job, so the power-off waits for it, and the window should stay responsive while the power-off request is pending.

Right now shutdownAfterLastJob checks GetRunningJobCount only before it opens the countdown. MsgBoxUtil::ShutdownCountdown runs its own event loop, and that loop handles files from a second start and the add road's Start. So a job can be queued or running by the time the box returns, and we still call ShutdownMachineNow. The fix is to check the running-job count again after a "yes". If it is non-zero, I log how many jobs are busy and return, leaving the box ticked. That job's end then comes back through shutdownAfterLastJob and opens the countdown again. A second problem is in RunPowerOffCommand: it waits on the power-off command with waitForStarted/waitForFinished, which blocks the GUI thread while a polkit agent prompts.

I am making ShutdownMachineNow take an answer callback instead of returning a bool, and the QProcess reports through signals under a timer. That means shutdownAfterLastJob needs a powerOffPending guard so it cannot start a second countdown while the first request is in flight. It also needs a weak_ptr taken from a `lifetime` member, so a callback that arrives after JobTables is gone does nothing. On refusal the info box still shows and the box stays ticked. Tests should check three cases: a queued job, a running job, and "Shutdown now" clicked, each with no shutdown recorded and the box still ticked. The OSUtil test should check that the callback is called exactly once with false when the request is refused.